Static analysis flags several spots in the curses-based dialog code: a handle parameter cppcheck wants declared pointer-to-const, two `fclose` calls whose return values are ignored, and a `memmove` size that is computed in `int` before the cast to `size_t`. The analyzer run should come back clean without changing behaviour, and each deliberate choice should be explained where it is made.

`FromHandle` takes an `HWND` and only compares it against `&Active`, so cppcheck reports `constParameter`. I can't make it const, though. The parameter has to keep the Windows type callers pass in, so I suppress the warning on that function and say why in its comment. Both `fclose(dialog->stream)` calls drop the result. One is on the `newterm` failure path in `OpenTerminal` and the other is in `CloseTerminal` after `endwin`/`delscreen`. In each case there is nothing useful to do if the close fails, because the terminal is being torn down and ncurses has already flushed. Checking the result would only mean inventing error handling, so I cast to `(void)` and add a short comment at each spot. The `close(dialog->tty)` branch probably deserves the same look, but I'll leave it alone for now.

In `EditField` the insert shifts `field->length - field->caret + 1` bytes. The `+ 1` is done in `int` and only then cast. Casting the difference first and adding 1 in `size_t` does the addition in the unsigned type and yields the same count whenever `caret <= length`, which the editing logic should guarantee. A test should insert characters at the start, middle and end of a field and check that the text and trailing NUL stay intact. Rerunning cppcheck should show the warnings gone.